Each effect page's defaults are written in more than one place today: the page's own reset code (for example the star page's spin-edit constants and its hard-coded cross kind) and separately in the batch step's settings table. These can drift apart, so the editor and the batch tool may start from different values. Also, reading a mistyped settings key silently gives 0. I want each page's table to be the single place defaults live, able to reset and read the page's controls, and a wrong key should fail loudly.

Right now TParamSpec carries a key, kind, range, default, choices and help text. It says nothing about which control in the editor holds the value, so the pages keep their own defaults. The star page resets from constants like kSpinEditV.Default, and the resize settings hard-code Bicubic. TStepValues::Set just stores into given_ without checking anything. Get probably falls back to a default of 0 when it doesn't know the key, and that lets a typo pass unnoticed. To fix both, I'll add a control name to TParamSpec, plus choiceControls: one radio button per choice, in the same order as choices. The table can then drive resetting the controls and reading them back. Pages can also build their defaults by asking a TStepValues built on the table, which means TStepValues needs a constructor taking the params pointer and a Params() accessor. I'm choosing this over keeping per-control default constants because those constants are exactly what drifts.

Get and Set will throw std::out_of_range for any key that isn't in the table. Every existing aggregate initializer of TParamSpec can leave out the two new trailing fields, which then start empty. Control is empty where no single control holds the value, such as Choice kinds and the resize sizes. The pages' own default constants and resets then have to go. Tests should check three things. A default-constructed-from-table TStepValues returns each spec's def. Get and Set on an unknown key throw. choiceControls has the same length as choices for every Choice entry.